Combining packages can produce a plan that nests tasks one level deeper than a document may be. The group and sub-project layouts put each source one level below the combined root, so a source that was already as deep as allowed becomes too deep. That plan cannot be saved or opened again. Today nothing makes sure such a combine fails cleanly. It should give no package, log why, and leave nothing of its own behind in the temporary folder. A source one level shallower should still combine into a package that opens again.

Documents now have a maximum task depth, kMaximumTaskLevel in JsonTask.h. Reading refuses a task tree deeper than that through refuseTasksNestedTooDeep in JsonProject::decode, because such a document could not be written again. saveProject now leaves an older "project.moc" as it was when a document cannot be written. The header promises that every project made from a package that opened can be written. A combine is different, because it builds a new tree instead of reading one. In the group and sub-project layouts each source sits one level below the combined root. So a source that is exactly kMaximumTaskLevel deep gives a combined tree one level deeper than any document may be. The combine code still needs a look to confirm that it turns the failed save into "no package" rather than a crash or a half-written file. Whatever it does, this file has to pin the outcome down.

I test behaviour at the boundary rather than the depth arithmetic inside the combine. For each layout, group and subProject, I build a single-chain plan with chainProject, at depth kMaximumTaskLevel − 1 and at kMaximumTaskLevel. The shallower chain must combine into a package that opens again with tree height exactly kMaximumTaskLevel. That shows the extra level really is added and that the limit is reached but not passed. The deeper chain must yield no package. Testing the two neighbouring depths together shows the cut-off sits exactly at kMaximumTaskLevel, neither one level early nor one level late. Other layouts probably do not add a level, so they are not part of this test.

Each case gets its own AppEvents, CombineManager and EngineDrops. That way the source list and the output layout setting from one iteration cannot leak into the next, and I can assert that exactly one project was dropped before combining. I set the layout on the engine's output just before the combine runs.

For the failing case, "no package" alone is not enough. A combine that dies halfway could still leave scratch files behind. So I take a sorted listing of everything below LxFolder::tmpFolder() just before combineOnWorker and compare it with a listing taken afterwards. The small itemsBelow helper walks the folder recursively and records paths relative to it, so the comparison does not depend on where the temporary folder lives. I compare against that snapshot instead of expecting an empty folder, because other tests or earlier iterations may legitimately have left items there. I also require the LogCapture to hold at least one line, so the refusal is never silent. I do not pin the exact text here, since it comes from the combine path and may change.

For the case that succeeds, I reopen the package into a fresh "reopened" sandbox folder and check lx::treeHeight. Then I call removeTemporaryItem on the package, so that the next iteration's snapshot of the temporary folder is not disturbed by this run's output. That call needs TemporaryItems.h. The test also needs JsonTask.h for the constant and cstddef for std::size_t.

The companion changes elsewhere cover the rest of the picture. A round-trip test checks that a plan at the limit opens and saves while one deeper is refused on load. The fuzzer now reports any opened package that fails to save. The saving test now expects an unwritable document to keep the earlier "project.moc".